MusicXML import has two gaps. First, many exporters write no beam elements at all and leave beaming to the reader. Today such a part comes in with every eighth and shorter note on its own flag, which looks nothing like the score. These notes should be beamed by the beats of the meter, the same way the tab import already beams them. Second, in a part that carries lyrics, a rest in a second voice that lands where the first voice already has a note or rest either replaces that rest or is lost. Both voices' rests should survive the import.

Today LitPartie sends each note to a staff and passes rests with a positive duration to Silence on that same staff. A staff record holds one rest per tick and cannot hold a rest inside a chord. So when a second voice writes a rest over a span the first voice already fills, that rest either overwrites the first voice's rest or disappears. Beaming comes only from the file's beam elements through NotesBarrees. A part with none is left entirely unbeamed.

For the rests, I want to detect the collision before writing and only then move the rest elsewhere. I'll add OccupeTemps(staff, start, duree). It asks CvtTempsEnIndexNote for the record at start. If that record begins after the tick, it steps back to the start of the preceding chord with CalculeIndexNoteDebutAccord, because the earlier record may still cover the tick. It then walks forward and advances the time only on records that are not chord continuations. A record counts as occupying the span if it is a real note (kind ≥ 0) or a rest flagged kXMLSilencePlacee, and it reaches past start. Filler rests the importer made itself don't count, so they don't push rests off the staff. I re-fetch the sign pointer after each call, since those conversions may touch the handle. When the span is occupied, voice > 0 and the part has lyrics (etat.paroles), I ask XMLGetPorteeFromId for a staff of that voice, which is probably its own record. If none comes back, the rest stays where it was. I limit this to lyric parts because that is where the task places the collision. It also avoids reshuffling voices in every other import.

For beaming, the tab import already has AccrocheCroches. It beams eighths and shorter within each beat group from CvtTempsEnNumGroupeAccroche, and rests and notes of a quarter or longer break the beam. Rather than copy it, I'll move it into a shared AccrochesAuto.h as AccrocheParTemps. The tab import's Construit then calls that instead, and its behaviour should not change. In this file, LitPartie counts measure/note/@beam over the whole part after the measures are read. With none, it records the part in passe.sansBeams.

The decision is per part on purpose. If a file writes beams anywhere in a part, the exporter is beaming, and its unbeamed notes are deliberate. Re-beaming them would override the file. I apply AccrocheParTemps in XMLAddNotes, after SetTabEltMesureModifie so the bar and time tables are current. It runs for every registered staff whose partie matches, including the per-voice staves just created, and before lyrics are attached.

Edge cases: a rest of zero duration is still skipped. A rest with voice 0 or in a part without lyrics keeps the old path. OccupeTemps returns false on an empty staff or when the index lands past the end. A part whose only beam sits in one measure gets no automatic beaming anywhere, which is intended. The remaining cost is that the whole part is scanned once more for beam elements.

Tests should pin these down:
- A part with no beams gets its eighths grouped per beat, with rests and quarters breaking groups.
- A part with some beams keeps exactly the beaming it had.
- In a lyric part, rests in two voices at the same tick both end up written.
- A second-voice rest over empty time stays on the main staff.
- Tab-file beaming is identical to before the move.